When an SFTP upload hits a refused write, such as a full disk on the server, the file keeps going. It sends the rest of its data to a server that is already refusing it, and only reports the failure when the file is finished. Progress also counts the refused bytes as if they had arrived. Separately, finishing every file costs an extra round trip before the close is sent.

A refusal should end the file straight away: the upload fails with the server's reason, no temporary copy is left behind, and the session stays usable for the next file. Progress should count only bytes the server accepted, and closing a file should not wait a needless round trip.

Today `CollectAnswers` takes replies in order for the writes on the way. When a write comes back refused, it records the first `StatusWords` in `m_writeRefused`. It then adds that write's size to `m_taken` anyway, so the listener reports refused bytes as progress. Nothing looks at `m_writeRefused` until `Finish`. Until then `SendGathered` goes on sending whatever the caller writes. `Finish` sends the last writes, waits for every answer with `WaitForAnswers(0)`, and only then calls `Call` for the close. That costs a full round trip per file even though the server handles requests in order.

The fix has two halves. First, in `CollectAnswers` only a successful reply adds to `m_taken`. A refusal still frees its slot in `m_bytesOnTheWay` and leaves the queue. Second, `SendGathered` checks `m_writeRefused` after collecting and ends the file there, through a new `[[noreturn]] EndRefused`. That function waits for the answers still due so the session's reply stream stays consistent. It then closes the handle, removes the temporary copy, and raises `Refused` with the stored words. I put the check in `SendGathered` and not in `WaitForAnswers`, because `SendGathered` runs on every flush. That makes it the earliest point a caller can learn of the refusal. Waiting inside `WaitForAnswers` would reach it again from within `EndRefused` itself.

For `Finish` I send the close with `Send` right behind the last writes and keep its id. Then I wait for the write answers, and then `WaitUntil` the close's reply appears via `TakeReply`. Because `Finish` calls `SendGathered` first, a refusal already known ends through `EndRefused`, and the close is sent only once. A refusal that arrives only while `Finish` waits is still handled by the existing branch: the close has already gone out, so that branch removes the copy and reports the write's words ahead of the close's status.

The check `type == kStatus && status == kOk` is duplicated in this file's local `Succeeded` and in `SftpRemote::MakeFolder`. I move it onto `SftpSession::Reply` as `Succeeded()`, drop the local helper, and update `Rename` and `MakeFolder` to use it. The header for this class needs the `EndRefused` declaration. Two things still need a look. `EndRefused` does not set `m_state` to closed, so `Discard` or a destructor path must not close the handle a second time. And `WaitForAnswers(0)` followed by the close inside `EndRefused` must not depend on state that `Refused` clears.

A test should use a server that refuses a write partway through a multi-write file. It should check that the upload fails with the server's words before the caller has sent the whole file. It should also check that the listener never reports more than the accepted bytes, that no temporary file remains, and that a following upload in the same session succeeds. A second test should check that a normal file still lands whole under its name. If the test server can delay replies, it should also confirm that the close is sent before the last write answers arrive.